Picking a point sometimes gives a different answer depending on how the points are indexed. When a buffer's points are split across several indexes, and the best hit from each index is compared afterwards, two points at the same depth and the same pixel distance can resolve differently than they would in a single index over the whole buffer. There is also no way to restrict a pick to a range of ids. Picks should be deterministic and agree however the buffer is split, and it should be possible to limit a pick to ids within a given range.

Today pick walks every cell that meets the frustum and projects each candidate point. It keeps a hit only if its depth is strictly smaller than the best so far, or if the depth is equal and its pixel distance is strictly smaller. On a full tie the first point visited wins. That is the earliest in cell order, which need not be the lowest id. It is also not something a caller merging results from several PointIndex objects over parts of one buffer can reproduce. I want one total ordering that anyone can apply. So I pull the comparison into a static better(a, b): depth first, then pixels, then the lower id, meaning the earlier arrival. The header documents this. The merging code elsewhere should probably use the same function, and that still needs a look.

For the id range I add from and to parameters. Their defaults of 0 and the maximum uint64 keep existing callers unchanged. A point is skipped when its id is below from or at or above to, so the range is half-open. The id is m_firstId + m_ids[k]. I compute it once up front and reuse it when building the Hit. The rejection happens before projection, which saves the matrix work for filtered points.

Separately, visit loops over every cell even when the frustum misses the whole index. I keep an m_bounds Cell as the union of all cell boxes and grow it in fromPositions before each push_back. The first cell seeds it, chosen by checking m_cells.empty(). visit then returns early if there are no cells or meets fails on the bounds. Because the bounds enclose every cell, nothing reachable is skipped.

Tests should pin down a few things. Exact depth and pixel ties must resolve to the lower id. Splitting a buffer into several indexes and merging with better must match a single index. The range endpoints must behave as half-open. A frustum that misses everything must return nothing.